The keeper window shows the sheath tabs and what installing would change, but nowhere does it show how the calculator's installed tables, or the newly built ones, actually do on the log's own cases. I want a "Проверка" tab, and a matching report page, comparing them. Its user-facing wording must be covered by the text samples, like every other part of the window.

This file's `textSamples()` maps each class name to a lambda that produces one of that class's user-facing strings, paired with the exact Russian text expected. The point is probably to make sure every component with translatable wording is exercised and stays stable. The check is split between a result object built on the reader thread alongside the evidence and a tab that displays it. Each of those brings new wording, so each needs its own sample. If they are missing, the sample coverage presumably no longer matches the set of classes with texts.

I want samples that need no log and no folder. For the tab, I build it from a default-constructed check and read the accessible name of its plain-text view, which should be "Проверка таблиц". That pulls in the `QPlainTextEdit` header, because `textView()` returns that widget. For the result object, a default-constructed one has nothing to compare, so its plot caption should read "Проверять нечего". Both samples rely on the empty default state being valid: the tab must cope with a check that has no validation, and the caption must have a wording for that case. I keep the entries in alphabetical order with the others. The window test covers the behaviour itself, with the shipped tables installed and with none installed.